A restore into a data folder on another volume, such as a synced folder on a second drive, cannot rename across and leaves the restore half-done. Moves there now have to copy and then remove, and a kill between those steps can leave the same data in two places, or temporary copies and a half-written journal. The next start must still finish or undo the restore cleanly: the old data or the new, never a mix, and nothing stray left beside the record folders.

Forward and Undo in the restore recovery go by which paths exist. For a move that is in the old set, Forward moves live to old if old is missing. It moves fresh to live only when live is absent. Undo moves live back to fresh, then old back to live. That reasoning assumes every MovePath is atomic. Now MovePath falls back to a copy-then-remove when the rename fails with EXDEV or ERROR_NOT_SAME_DEVICE. A kill after the copy lands but before the source goes leaves both ends present with the same bytes. Forward would then see fresh and live both existing and fail.

The fix is to settle each half-move before the existence checks. SettleHalfMove(kept, dropped) removes dropped only when the two hold identical trees, so it does nothing in the normal case. The argument order picks which end counts. In Forward, a leftover fresh means the new one has not arrived, so for inOld the old copy wins: old stays and live goes. For inNew, when resuming, live stays and fresh goes. Undo settles in the reverse direction: fresh over live, and live over old.

I also need RemoveLeftovers to clear what a kill leaves behind. That means the journal's temp file plus the ~pimtmp copy and ~pimgone remains beside each swapped folder. A test should put the data folder on /dev/shm, skip when that is the same device, and kill at every write step. It should then check that after recovery the files equal either the old image or the new one exactly.